The immediate transmission pass and the paced pass each decide on their own which waiting rows to send, in what order, and whether resends are allowed. They should behave as one pass that differs only in pacing. A paced pass should also keep the pause it started with, even if the after-send pause setting changes while it is still running.

Today `TransmissionPass` sorts `data.QComms` for sending and computes `ResendsAllowed` itself. It then calls `SendRow` on every row whose `Recieved` is 0 and sorts back for display. `PacedPass` does similar work: `Begin` collects the transaction identifiers of waiting rows, and `Next` looks each one up with `WaitingRow` and sends it. `Next` also re-reads `data.AfterSendPauseValue`, clamped to `kLongestAfterSendPause`, on every call. So two code paths can drift apart, and the pacing of one pass can change partway through.

I will give `PacedPass` a second `Begin` overload that takes the pause explicitly and stores it in a new `pause_` member, which `Next` then uses. The existing `Begin` passes the clamped setting through to it. `TransmissionPass` then becomes a `PacedPass` begun with a pause of 0. I prefer this to having `TransmissionPass` call shared helpers, because then there is only one loop.

The `PacedPass` in `TransmissionPass` is a local. I still need to confirm that with a pause of 0, `Begin` sends every waiting row before it returns, rather than leaving work for a `Next` that never comes. I also need to check whether the pass restores display order the way `SortForDisplay` did.

Tests should cover three things:
- An immediate pass sends each unreceived row exactly once and skips received ones.
- It respects the resend rule.
- Changing `AfterSendPauseValue` mid-pass leaves that pass's pause unchanged.